The game only swaps in a default picture when the player's chosen spaceship, player or enemy file does not exist. When the file exists but cannot be used, because it is not a readable bitmap or is too wide for the 128 by 256 object, that object is left blank and nothing says why. Any of the three pictures that cannot be used should fall back to its default, and the log should name the file and the reason, so a bad pick does not leave an invisible ship. An object stays blank only if its default also fails.

Today `make_picture_object` takes a path, calls `load_bitmap`, creates the one-frame object, and copies the frame in through `load_frame` with `BOB_ABSOLUTE_MODE`. It ignores whether the bitmap loaded and whether `load_bob_frame` succeeded, so either failure quietly yields a blank object. `resolve_asset_paths` only checks that a named file exists, so a file that is there but is not a usable picture gets past it. The callers `setup_player`, `setup_enemies` and `setup_spaceship` each receive a path from `game_init`, which reads it out of `game_assets`.

I'll make the loading report failure. A small helper, `load_whole_frame`, loads the bitmap, records `picture.failure` as the reason, and then loads frame 0. If the frame load fails after a good bitmap, the reason becomes "too wide for the 128 by 256 object it is read into". I am assuming the frame loader fails only on width here, which I should confirm. The helper always unloads the picture. The fallback itself lives in the asset code: `use_default_asset(role, reason)` logs the file and the reason and switches that role's path to its default. It returns 0 when the path already was the default. So the setup functions pass an `AssetRole` and read the path through `asset_path(role)`, rather than taking a string. That keeps a single source of truth for the current path, and it means the swap to the default is remembered in `game_assets`. I could instead retry with a hard-coded default path in this file, but that would duplicate the defaults table and leave `game_assets` stale.

For edge cases, if `create_bob` fails, I skip loading and return `made` as before. If the chosen file fails, I try the default once. If the default fails too, I call `use_default_asset` again only so it logs, and it returns 0 without looping. If the chosen file already was the default, the first call returns 0 and there is no second attempt. The return value still reflects only whether the object was created, so a blank-but-created object returns nonzero. For enemies, the fallback lands in `enemies[0]` before `copy_bob`, so all copies get it.

The header declarations and `game_init` lose their path arguments. The test fixture needs a way to set the three pictures before calling the setup functions, probably a `choose_pictures` helper, and that still needs a look. Tests should pin three things: an unreadable or too-wide player picture yields the default frame plus a log line naming the file and reason; a failing default leaves the object blank while setup still returns success; and a good picture loads with no fallback logged.